The home screen ("Покупка квартиры и всё, всё, всё для неё...") shows only the back button, so there is nothing to do there. The player should be able to improve their home along three separate lines: moving to a bigger flat with one more room, buying furniture, and buying a bathroom. Each line has five priced steps. Hovering a button should show the next step's price. A purchase should charge the player and update the money and level readouts on the main screen. A line that is already at its top level should no longer be offered.

Right now the home layout holds a single control, the "cmd" back button, with its font written inline. `Home::build` passes the window caption as an inline string literal. It then builds the controls and wires the back label, and it does nothing else. The game state already tracks `HomeRooms`, `MebelLevel` and `VannaLevel`, but nothing on this screen changes them.

The three purchases behave the same way: each has a current level, a price for every step from level n to n + 1, and a main-screen label that mirrors the level. I will describe them as data rather than write three near-identical handlers. Each ladder entry holds the button name, caption, a pointer to its `GameState` member, the main-screen label name, five prices and the button rect. This fits the existing idea that a layout is data and handlers find controls by name. The pointer-to-member requires the game state header in the layout header. The layout also needs a `Kind::Button` to describe command buttons, so that enum grows. The caption moves into a constant. The button and label fonts become shared constants, and the back button uses the same bold 9.75 font it already had. The shop screen gets the same treatment in parallel.

The controls are stacked in this order: the three buttons, the "Цена:" label, the "lbl" price label (which starts as underscores), and then the back button. For edge cases, prices are indexed by the current level, so only levels 0 through 4 may index the table. A level of exactly `TopLevel` disables the button, and any other out-of-range level is ignored rather than indexed. `Form_Load` disables buttons already at the top. Moving over the form background resets the price label to the underscores.

Tests should cover these points:
- Hovering each button at each level shows the matching price.
- A successful click raises the level by one and subtracts that price.
- The main screen's `lblMoney` and the ladder's own label show the new values.
- A ladder at level 5 has its button disabled on load.
- The form's mouse-move puts the placeholder back.